The benchmark sources repeat the same test scaffolding. Each defines its own paint-counting event filter. Each also builds its own set of do-nothing ports: dialogs that answer nothing, a shell that does nothing, a clock and a printer. In the load benchmark, the steps that open a quiet window over a shop's folder (load it, show it, wait for the item list to paint) appear twice, once in openWindow and once in BM_PickLongItem. I want one shared way to count paints and one shared way to bring up an unattended window, so the benchmarks stay consistent and are easier to change.

In this file, a PaintSpy class is defined locally. It is an event filter that counts QEvent::Paint, and waitForPaint uses it to run events until a widget has painted. The other benchmark source has its own copy of the same thing, called PaintCounter. It also has its own QuietDialogs and NullShell, which do much what SilentDialogs and NoShell from QuietPorts.h do here. Inside this file, openWindow and BM_PickLongItem each build the same four ports (SilentDialogs, SystemClock, UnavailablePrinter, NoShell), then construct a MainWindow, load it, show it and wait for the lstItem1 viewport to paint. That is eight lines, written out twice.

I'll move the paint counter into a shared PaintSpy.h and include it from both benchmark files. The other file then switches to PaintSpy, SilentDialogs and NoShell, and drops its copies of the counter, the dialogs and the shell. Its setup of a paid sale, which is repeated in its loops, becomes one ringUpPaidSale helper. waitForPaint stays in this file with a short comment.

For the repeated window setup, a free function returning a MainWindow won't work. The window holds references to the ports through Counter::Ports, so the ports must outlive it. A QuietWindow struct that owns the ports as members, declared before the window, solves this. Members are constructed in declaration order, so the ports exist before the window is built, and they are destroyed after it. The constructor does the load, show and paint wait. Callers take a MainWindow& to quiet.window, so the rest of their bodies stay the same. QuietWindow has to be neither copied nor moved, or the window would point at another object's ports. MainWindow is a Qt widget, which can be neither copied nor moved, so neither can QuietWindow.

Behaviour must not change. openWindow still clicks the record task and waits for lstNote0 to paint if it is visible. BM_PickLongItem still calls resetPeak after the setup, so the window's construction stays outside the peak measurement. Running both benchmark binaries and seeing the same paint counts, and no crash at teardown, should be enough to confirm the refactor.